The weight-reciprocals test that reuses a record on new angles only compares final outputs after two whole runs, so it mixes up the checks: if the first run had gone wrong, the record would be rebuilt anyway. The test should take the reused record through the solve stage by stage and confirm that every reciprocal (invPb as well as invPs) and the correlates match a record built fresh from the new angles.

Right now ARecordRunAgainSolvesItsNewMatrix prepares a record from kFigures[0] and calls RunWhole on it. It then copies in known and observed from a record prepared on kFigures[1] and calls RunWhole again. The result is compared with a clean RunWhole on the fresh record: invPs, the correlates, and the ellipse qxx and qxy. The test is meant to show that a second solve on the same record does not reuse the block reduced in the earlier run. Going through RunWhole weakens that. A whole run that went wrong would be made again from a new record, so the whole-run path is not the way a stale block really gets reused. The check also skips invPb completely.

I will rename the test to ARecordFormedAgainSolvesItsNewMatrix and call the stages myself. First, Adjusted(kFigures[0], Route::ThroughA) gives me a record that has already solved once. I swap in the new known and observed, then call FormWithRoute with the same route, ComputeWeightReciprocals into a throwaway ShownValues, and SolveCorrelates. The reference is Adjusted(kFigures[1], Route::ThroughA). Both sides use the same route, so any difference can only come from leftover state.

The test should check that invPb, invPs and correlates are exactly equal to the reference. The ellipse checks go away because they belong to the whole run rather than the formation and solve stages. I should confirm that Adjusted runs the same three stages in the same order, so the comparison is like for like.